The Mode menu on the main screen does nothing useful. Normal, Random, Jukebox, Favourite Albums, Shuffle and "Play this album shuffled" are shown greyed out. So are the queue's "move to top" and "delete" items. The random pickers only log that they are not built. Users cannot switch play modes or build and manage a jukebox queue by tapping tracks. Space cannot skip, and clicking the queue's cover picture does nothing. These modes need to work the way the menu promises, with the queue and track list responding to mouse and keys.

Today the main form declares List1 and List2 as plain QListWidget and builds them that way. The only play-mode procedures it has are randomiser, fillsub, collrandomiser, jshuffle and playlistpic, grouped under a comment saying each does the least that is still true and counts nothing. The form's start-up list of unbuilt actions disables mnunormal, mnurandom, mnujuke, mnufaves, mnushuff, mnuplsh, mnutop and playdel. That is why the Mode menu and the queue's context items are dead. In the key filter, List1 only answers 107 and 109, and List2 answers nothing.

The behaviour needed is mouse-position hit testing on both lists, so a tap in the track list queues a track and a click in the queue opens its menu. QListWidget's signals don't give me the button, shift and X/Y in one call, so I'm switching both lists to forms::ListBox. I'll connect its mouseDown signal to List1_MouseDown and List2_MouseDown, and add ListBoxHit to turn pixels into a row. List2 should keep a list box's white and black, not the screen's black, so I'll set its colours where it is created.

For the modes I'd rather not scatter eight booleans across every handler. I'll gather them into playback::ModeFlags, read through modeFlags() and written through setModeFlags(). Each Mode menu handler but the jukebox's will compute the flags it wants and pass them to changeMode. changeMode will clear the saved jukebox marker in Text14 and call leaveModes to undo what the old mode built. Leaving favourites repopulates all albums. Leaving the jukebox hides Image15 and List2 and gives albumframe back the queue panel's height. After that, changeMode hides the collections panels, resets the audio pattern, re-enables the grid and resizes List1. Each undo step runs under resumeNext so one failing step doesn't abort the switch. collrandomiser stays a stub because collections aren't built, so mnucoll stays disabled.

The queue itself will be read through a JukeboxQueue value and shown with showQueue. Track-path helpers such as folderOf and collapseDoubledSeparators move into a shared header so the queue code and the shuffle code use one copy. I'll keep the folder of the playing album in playingalbum so the play count goes to the right album when the track ends. I'll also add a SkipCount member for the skip path. The cover lookups for Image2 and Image15 need a helper that returns a null pixmap when the record names no picture or the file can't be read, so callers keep the default image. I'll also add a second CoverCache for wallpapers so the grid's rebuilds don't decode them again.

Edge cases need care. "Play this album shuffled" must refuse in jukebox mode and must do nothing in collection mode. When it looks up the album, clickedslot has to be checked against Label5's size. The random first index must be bounded by both List1's count and SongList's count. Space on List1 dispatches by mode: collections first, then jukebox skip, then shuffle-all randomiser. Space on List2 gets its own handler. I'll remove the newly built actions from the unbuilt list.

Tests should pin down what each mode switch turns on and off in ModeFlags, and that leaving the jukebox restores albumframe's height by exactly the panel height. They should also cover that Space skips only in the modes that define a next track. Finally, a hit below the last row of either list should return no row instead of the last item.